Recovery has no output for calendar, reminders or Safari data. Those families should be recovered too, each as its own HTML document made from a template. That means the template folder has to hold templates for them as well. This test's fixture creates only the five older template files, so it needs to keep up and create the new ones too.

The test checks that a load failure names the missing file, here CallHistory.html. After that it writes a fixture for every template and then breaks Sms.html with "no marker" to check the next failure. Today that fixture loop writes only the five older templates. DocumentTemplates::Load is gaining calendar, reminders and Safari, loaded in that order after WhatsApp. With only five files present, Load would stop on a missing Calendar.html, which means a later assertion could see a different file or status than it expects.

The fix is just to add Calendar.html, Reminders.html and Safari.html to the list, with the same BOM-prefixed body as the others. The recovery test's SetUp needs the same extension. Sms.html still loads before the new templates, so it should still be the first failure reported, and the test should keep pinning exactly that. The first check, on the missing CallHistory.html, stays as it is.